When a file is replaced with a temporary one, the backup of the old target is made before the last staleness check. If that check then finds target changed, the backup has to be undone, and an older file under the backup name may already be gone. Also, where there was no target, a file that takes the name just before the rename can still be replaced. Both should be prevented.

The comment describes the current order. The backup, a hard link or a rename that is undone if the final rename fails, is made first. Only then is check asked and target looked at once more, and the backup must turn out to be that same file. So a stale target still costs a backup. Making it replaces any existing file of the backup name, and taking it back cannot restore that file. The fallback case also moves target's name away and back, which another program can see. Where there was no target, the check sees no file, but something created in the short gap before the rename is probably overwritten.

I move the backup after check and the final look at target. It still has to be verified as the same file, since target can change between the check and the link. For the no-target case the rename itself has to refuse an existing name, probably an exclusive rename or a link-then-unlink, which the implementation still needs a look for. The comment must say all of this. Tests should cover three things: a target changed before the check leaves an existing backup file untouched and gives -ESTALE; a file that appears where none was is never replaced; and the normal backup still works.